A falling piece drops taps. A Left, Right or Turn pressed while the piece is sliding down one row is cleared when the slide ends, so the move never happens. When Drop is pressed with the piece one row above its resting place, or already resting, nothing follows. A piece turned or moved onto the floor also never starts its lock delay. Every tap should be acted on.

Today EndSlide clears LeftWanted, RightWanted and FallDue after every slide, whatever its kind. A sideways tap that arrives during the five frames of a down slide is therefore wiped before anything can serve it. In Drop, FallDue is set only after the early return for rows <= 0, so a drop with no room to fall asks for no step. That leaves the last row unfallen and the lock delay unstarted. FallStep's floor branch clears the requests and returns, but starts no lock delay when the piece got onto the floor by a turn or a side move.

I'll set FallDue before the rows check in Drop, and have EndSlide clear the sideways requests only when the slide was not Down. That keeps a tap made mid-fall alive until the slide ends. To keep stale requests from lingering, FallStep will clear them when a new step starts outside a down slide, because a request still standing at that point was blocked. On the floor, FallStep starts the lock delay if it is not already running. A test should tap Left, Right or Turn on random frames of a fall step and check that every tap moves or turns the piece.